When a big file's node holds a value too large for the value boxes, they show only its beginning. The note under it gives the wrong total and says copying takes everything, which is not so. The note should state the value's real size in the file and say that copying reads the whole value from the file.

Today ValueBox holds whatever text it is given. When that text exceeds the display limit, display() marks it shortened and appends a note with the total of the text it holds. For a big-file selection, showBigSelection passes only the beginning of the value, at most kValueBoxBytes. So the note, when it shows at all, reports that truncated length and claims copy takes everything. The copy then really would copy only the prefix. I want the box to know the whole value's byte count in the file and say so instead.

I'm adding a separate setter that takes the prefix plus the whole size and stores it in m_wholeBytes. I'm not overloading setValueText, so every ordinary caller stays as it is, and setValueText clears m_wholeBytes so no stale size survives. display() prefers the file note over the shortened note whenever m_wholeBytes is nonzero, even if the prefix itself fits the box. The copy side, reading from the file through copyWhole, is handled with BigTabs. Tests should check that the note shows the file size, and that a later setValueText drops it.